A StatusWatcher that is destroyed right after it is built can hang the process. This happens, for example, when a test ends at once because it is skipped. Tearing the watcher down should always end its loop thread and return, however quickly destruction follows construction.

Today the destructor unregisters the object, calls g_main_loop_quit on s.loop directly, and then joins s.thread. If the thread has not yet entered g_main_loop_run when the quit arrives, the quit is lost. The thread then starts running the loop, nothing ever stops it, and the join blocks forever. A test that ends immediately, such as a skipped one, hits exactly this window. I could add a flag or a condition variable so the constructor waits until the loop is running. A simpler way avoids that handshake: put the quit on the loop's own context, s.context, as an idle source. The quit then runs only from inside the running loop, whether the loop starts before or after the destructor posts it.

The callback quits the loop and returns G_SOURCE_REMOVE. I unref the source right after attaching, so the context holds the only reference. The connection close still comes after the join. A test should construct a watcher and destroy it at once, repeatedly, and check that the destructor returns every time.